Generating names from a large stored list is slow to start. For the user lists and the built-in last names, the whole list is first turned into the text a panel would show, and only then into the pool that names are drawn from. That middle step costs time and memory on big lists and adds nothing to the result. I want these lists to load faster, with exactly the same names drawn and the same errors on bad data.

Right now loadList calls readShownList for every database source and passes the result to DrawPool::fromShown. That probably means each stored name becomes a QString, is proper-cased for display, and is then cased again with its spaces removed before being packed back into UTF-8. For the lists that keep their duplicates (both user lists and the built-in last names), the draw does not need the display form at all. I'll add readStoredNames here, which steps a prepared sqlite3 statement on the connection's handle itself and passes each row to a sink as a UTF-8 string_view taken straight from sqlite3_column_text and sqlite3_column_bytes. The pool's new addStored then does the casing and space removal in one pass for ASCII names. I'm not reusing readColumn because the point is to skip building a container of converted strings. Built-in first names are stored once each and need the shown-list path, so asking for them here throws a Failure that points to readShownList, and loadList keeps that branch.

On errors, the statement must be finalized before anything is thrown. A failed prepare or step throws DatabaseFailure with sqlite3_errmsg and the code. A NULL cell throws "Invalid use of Null" with SQLITE_MISMATCH, which should match what the other reading path reports, though that still needs a look. An empty text value gives a zero-length view. Tests should check that the new path draws the same pool as readShownList plus fromShown for ASCII, non-ASCII, mixed-case and spaced names. They should also check that NULL rows fail and that built-in first names are refused.